When a solver process run through the process route dies or is killed without reporting an end status, its scratch files (fort2, fort3, fort4, section_cut.tmp) stay behind in the run folder. A crashed or killed run should leave the folder as clean as a normal end does.

In CallSolverProcessRoute, when the child process ends without a status, the code records end.endReason as processEnd and sets solverStatus to kStatusRunFiles. It then goes straight to EndSolverCall and ReportSolverEnd. Nothing removes the scratch files the solver was writing. When a run ends normally, the library's end probably deletes them. Here the process died before that end could run, so the leftovers stay in files.folder. The next run or the user then finds stale fort files. I delete the fixed set of names with DeleteIfExists inside that no-status branch, before EndSolverCall. It is safe to do so because this run holds the folder's solver list. I keep the cleanup in that branch only, because a run that returns a status already went through the library's own end.

DeleteIfExists has to tolerate missing files, since a run killed early may never have created some of them. The names are joined straight onto files.folder, so I need to check that folder ends with a separator. The killed-server test in RunLimitsDesktop should assert that fort2, fort3 and fort4 are absent after the kill. It should also keep checking that no empty result file is left and that ResultsFlag stays 0.